When a statement's amounts sum past what the currency type can hold, the entry form's total fields (売上合計, 売上歩金, 差引売上額, 差引支払額, 買上合計) show nothing useful. Either the failure goes unhandled or a wrapped, wrong number appears. The fields should stay empty in that case, and the user should get a clear error explaining that the totals exceed the currency range. Silent garbage totals on a statement are unacceptable.

computeTotals calls StatementTotals::of over cdsDTL and cdsDTL1 and writes the five totals into cdsDTLE00. The summing now checks for overflow and throws CurrencyOverflow, so an out-of-range sum has to be handled here. The current code assumes the call always succeeds. I also don't want the form to show a stale or partial number.

I'll catch CurrencyOverflow around the call and hold the result in a std::optional. I could reset the fields before returning early, but I'd rather keep a single path: always Append or Edit the row, walk the same field list, and call SetAsCurrency on success or Clear on failure, then Post. The row then ends up consistent either way, and any earlier totals are wiped. A default StatementTotals supplies the values on the failure path, but they are never written. After posting, the failure path clears the error list, adds E00004 with CurrencyOverflow::message(), and shows the errors. That matches how the report tests expect the same message.

A test should cover a boundary case: two sales whose sum is just inside the range still display, and one just past it leaves all five fields null with the E00004 message shown once.